When a window catches an exception inside one of its own handlers, the error never reaches the application's usual error box or the exception log. It stays local to that window. Such errors should be reported and logged the same way as any other unhandled exception, for as long as the log is active.

TExceptionLog::crear builds the single instance once and returns it, and destruir resets it. Neither one links the log to the UI layer's exception handling. Exceptions that a window catches itself therefore go to whatever handler the UI side has, which is probably none or a local one, and not through informarExcepcionActual. I want the hookup to live in the log itself, next to where its lifetime is managed. When crear builds the instance, it installs a handler through ponerManejadorExcepciones, from ui/ManejoErrores.h, that calls informarExcepcionActual. The handler ignores the exception it is passed and relies on that function reading the one currently being handled. I should confirm that ponerManejadorExcepciones calls it from inside a catch block.

The handler is installed only inside the branch that creates the instance. A repeated crear therefore does not reinstall it. destruir clears it with an empty handler before the log goes away, so nothing can call into a log that no longer exists. The main entry point also changes how ejecutarClaves is called, and that is probably related UI rework. A test should check that an exception thrown in a window handler while the log exists gets logged, and that after destruir nothing is routed anywhere.